In the space map toolbar, the filter field is hidden in the modes that have no filter. When it hides, the mode switcher shifts sideways. So while someone clicks through the modes, the switcher jumps out from under the pointer and the next click lands in the wrong place. The switcher should stay put in every mode.

In buildToolbar, filterField_ is a QLineEdit with a fixed width of 200, and it is added to the toolbar row. Somewhere else it is probably hidden for modes that have no filter. When a widget is hidden, a Qt layout gives back its space by default, so every widget after it in the row moves over. That includes the mode switcher. The user clicks one mode, the field vanishes, and the switcher moves. A second click at the same spot then hits something else.

I could disable the field instead of hiding it. But then it would show as an empty, greyed box, and that wrongly suggests there is a filter in that mode. I could also put a spacer in the field's place, but that needs extra bookkeeping in the code that toggles it. The simpler choice is QSizePolicy::setRetainSizeWhenHidden on the field's current policy, so the layout keeps the 200-pixel slot whether the field is shown or not. I'll start from the existing policy so the fixed width stays as it is. A test should switch modes and check that the switcher's geometry does not change.